The test-only executables (sorvane-e2e, sorvane-headless and the bench/chain helpers) do not answer --help or --version like ordinary command-line tools do. Today sorvane-e2e refuses to start unless SORVANE_E2E=1 is set, even when you only want to see its usage or version. Any unrecognised argument also prints the usage to standard error and exits with status 2. I want --help (and -h) to print the usage to standard output and exit 0, and --version to print the program name and the application version and exit 0. For sorvane-e2e, both should work without the environment gate, so people and scripts can inspect these tools safely.

Right now sorvane-e2e checks the SORVANE_E2E gate first in main, before it reads any arguments. So `sorvane-e2e --help` without the variable prints the "executável só para testes" message and exits 2. With the variable set, --help is not a shared option and not --version-from-bundle or --preload, so it falls through to usage(). That prints to stderr and also exits 2. Neither result is what a user asking for help expects.

The shared options are read by sorvane_tools::read_test_option, which both sorvane-e2e and sorvane-headless already call. That makes it the natural place to recognise --help, -h and --version, with two new OptionRead values, help and version. Each program then turns those into a usage or version reply. I also want a shared usage(line, asked) helper. It writes "uso: ..." to stdout and returns 0 when help was asked for, and writes to stderr and returns 2 otherwise. A shared version(program) helper prints the program name with config::kVersion. This keeps the stream and exit-code rules in one place and avoids each tool formatting its own. Hand-matching --help in each main would also work, but it would copy logic that the shared reader already holds.

For sorvane-e2e the gate has to move. It now runs after the argument loop, so that --help and --version return before it is checked. Bad or unknown arguments still get a usage error even without the variable, which is harmless. Neither branch launches anything, so a run that actually starts still requires SORVANE_E2E=1. The header comment needs to say that --help and --version answer without the variable. There is one edge case in the loop: read_test_option runs before the --preload check. So `--preload --help` would treat --help as a file name, because i is advanced inside the --preload branch. --help anywhere else is caught first, which is fine.

sorvane-headless currently returns usage() for anything other than taken. It gets an explicit switch with the same help and version cases, and its usage line gains a sentence explaining the stdin/stdout JSON protocol. The small bench and chain tools don't use the shared reader. For them, a plain `argc == 2 && argv[1] == "--help"` check printing the usage to stdout is enough. sorvane-bench-naive should also reject a lone argument that starts with '-', so a mistyped flag isn't walked as a path. The header comment for the test options should mention the two new options.

Tests should check several things. `sorvane-e2e --help` and `--version` with SORVANE_E2E unset exit 0 and print to stdout. A normal launch without the gate still exits 2 with the gate message. An unknown flag still exits 2 on stderr. sorvane-headless --version prints "sorvane-headless" followed by the configured version.